The envelope generator's tests cover the attack length and the release ending at zero. Nothing checks what happens between them or when a key is struck again during a release. Two behaviours need to be held in place. First, the decay should run for exactly its set time, and the sustain should hold the value the decay ended on rather than snapping to the nominal level. Second, a retrigger during release should resume the attack from the current level, not restart from zero. Both affect how notes sound when played legato.

The existing tests use the exponential-curve model: attack hits 1 at sample 441 for 10 ms, and release aims at -0.01 and stops when it crosses zero. I want the same style of exact checks for decay/sustain and for retriggering, using the `make_env` and `render` helpers and `kFs`. Whether the generator already behaves like this still needs a look, and the tests will show it.

For decay I use attack 0.01, decay 0.1, sustain 0.5, release 0.1. The decay aims 0.01 below the level, at 0.49, and has 1 % of the way left after 0.1 s. At 44100 Hz that is 4410 samples after the 441 attack samples. So the last decay sample, index 441 + 4409, should be about 0.4951053. From there the output should hold at 0.4951 for the next 1000 samples, and `get_state()` should report `kSustain`. Holding the reached value, not jumping to 0.5, avoids a step at the stage change.

For retrigger I release after 1000 samples, render 2000 more, and read the level. I assert the level is above 0.05 so the release hasn't finished and the test really exercises the mid-release case. After `trigger()`, the first output sample must equal that level. The next one must follow the attack curve toward 1.5, with a per-sample factor of exp(ln(1/3)/(attack·fs)); that constant makes a start from zero reach 1 in exactly the attack time. From the current level, the sample count to reach 1 is the ceiling of ln(0.5/(1.5 − level)) divided by that per-sample log. The sample just before that count must be below 1, and the sample at that count must be exactly 1.0f, so the attack clamps at 1 rather than overshooting.